A power-strip device today expects each program to give it an outlet painter the moment it is constructed, so device code leans on a UI hook and the headless service has to supply a stub. Devices should work with no windows at all. The windows should make a device's painter themselves when they first show it, with ownership unchanged.

At present the overview's `slotNewDevice` hands `pPdu->pOutletStatusWidget` straight to `setItemWidget` for the outlet-status column. That pointer is filled by `attachOutletPainter`, a free function the device header declares and each program defines: the windowed build makes the widget, and the service makes none. The device layer therefore carries a UI callback. I want the painter made on the UI side, at the point the tree first needs it. `COutletStatusWidget::attach(pPdu)` does this. It returns nothing for a null device, returns the existing painter if the device already has one, and otherwise creates one and stores it in `pOutletStatusWidget`. The overview then passes `attach(pPdu)` to `setItemWidget` and no longer reads the field directly.

Ownership stays as before. Once the tree adopts the painter it owns it. A painter that nothing reparents is deleted when its device is destroyed, which `attach` arranges through a `destroyed` connection that checks `parent()`. The tests that read `pdu.pOutletStatusWidget` must call `attach` instead. They should still show that an adopted painter outlives its device and an orphan does not, and that the rendered images are unchanged. Separately, `SharedFonts` now lives under `ui/frame`, so the include here and in the other widgets has to point at the new path.